The recorder's firmware version byte is worked out separately in more than one place, with different casts, so the device link and the command-line tool could disagree on it. Compute it once, the same way everywhere, so firmware-dependent decisions such as reordering stay consistent.

Today DeviceLink::identify copies the PlayerInfo from the reply and stores a byte built by a file-local versionOf helper. That helper casts versionMajor and versionMinor to uint8_t before widening, puts major in the high nibble, and subtracts 0x30 from minor, masked to 0xFF. The tool's RecorderSession::playerInfo does the same sum inline on the raw fields with no byte casts, so a high-bit byte could sign-extend there first. Related firmware constants such as kNewerFirmware are also repeated across device-library files. I would rather have a single firmwareVersionByte, probably the devsys one the tool now uses from device_library/firmware.h, than keep patching each copy. So I drop the local helper and store that function's result.

A test should pin the packing (major 1 with minor '0' gives 0x10) and the 0xFF wrap when minor is below '0'. It should also check that a high-bit major or minor yields the same byte as versionOf does now.